The ladder filter keeps its own copy of the last cutoff just so it can be reported, and every processing path (lone stepping and grouped lanes) has to remember to refresh that copy. The reported cutoff should instead always match the value the filter actually ran with, without a second copy to keep in sync.

Right now `LadderFilter` has a `cutoffHz` member that only feeds `getCutoffHz`. `stepLadder` copies `cache.cutoffHz` into it each sample. `runLadderGroup` copies it again per lane after writing back `previousInput`. `reset` zeroes it. The value always comes from `cache`, so it is pure duplication. Every new path that runs the ladder has to repeat the copy, or the reported cutoff goes stale. I'll drop the member and have `getCutoffHz` read `cache.cutoffHz` directly. That removes the reset line and both sync points, and the grouped loop shrinks to a single store of `previousInput`.

One behaviour shift needs a look. After `reset`, `getCutoffHz` used to return zero. Now it returns whatever the cache holds, so I need to check whether `reset` or preparation clears or recomputes `cache`, and whether any caller relies on zero after reset. A test should pin down that the reported cutoff is the same whether a filter runs alone or inside a group of lanes. It should also pin down what is reported right after `reset`.